The single-copy tests skip themselves whenever the system refuses to give a test its own network namespace. That happens in containers and other restricted CI runners. There, the tests that start real copies of the program never run, so whether a second start hands over to the first copy goes unchecked exactly where many builds happen. The tests should run in those environments too. They must not trip over each other, or over a parallel run of the same test binary, while contending for the machine-wide lock address.

Today each test that launches copies begins with a macro that calls unshare(CLONE_NEWNET). If that fails, the macro does GTEST_SKIP with the errno text. The file's header comment explains why the namespace matters: the lock's address is machine-wide. Each test therefore needs a private network view, so its starts don't collide with another test's copies or with whatever another user planted first. Without a namespace the macro gives up entirely. On unprivileged runners the restore-the-minimised-copy test, the dead-copy test and the TenStartsAtOnce cases silently turn into skips.

The namespace is really only needed to keep concurrent tests from meeting on the same address. In-process the tests already run one after another. The danger comes from several invocations of the binary running at once, such as sharded or parallel ctest runs. A cross-process mutex covers that case: when unshare fails, take an exclusive flock on a file, hold it for the test's life, and let tests take turns. I put the lock file in QCoreApplication::applicationDirPath(). Every process running this binary agrees on that location, and it avoids /tmp, where another user's file could get in the way. I open it with O_NOFOLLOW, O_CREAT, mode 0600 and O_CLOEXEC. O_CLOEXEC matters because the tests spawn child copies through QProcess. Those children must not inherit the descriptor and keep the turn held after the test ends.

I make this an RAII class rather than a macro. The release then happens in the destructor however the test exits, including assertion failures that return early. The class is non-copyable so the descriptor can't be closed twice. Closing the descriptor releases the flock, so no explicit unlock is needed. If open fails, I fall through and run without a turn rather than skip. That is weaker isolation but no worse than the old skip in coverage. The flock return value is ignored: a blocking LOCK_EX normally just waits. If a namespace was obtained, the descriptor stays at -1 and the destructor does nothing.

Only the namespace-unavailable path can still meet a foreign squatter on the address, one planted by another user rather than by a parallel test. Those cases may behave differently than in a namespace. I'll keep that in mind if a test fails on such machines, but the turn-taking is about our own runs. The TenStartsAtOnce superuser skip stays ahead of the new guard, so a non-root run never waits on the lock just to skip. Headers change accordingly: QDir goes out, QCoreApplication and QFile come in, plus fcntl.h and sys/file.h. The header comment should say the tests now take turns instead of skipping.

For verification, the three tests should now run rather than skip where unshare is denied. Two concurrent invocations of the binary should still pass, because each waits for the other's turn instead of seeing the other's first copy.